The image panels sometimes crash the process. If a handler or a program callback throws, the exception escapes into the wx event loop, which ends the application. If a callback destroys the panel, its host or its frame, the panel can keep running or painting on a dying window. I want handler failures logged and contained, and no painting or further work once the panel is going away.

Today the base panel only guards painting with IsOrphaned, which checks whether the panel or its direct parent is being deleted. The ROI panels protect themselves after a hook or a crop event with a local wxWeakRef, but only TivraROIAdvPanel does so. TivraROIPanel::FinalizeCurrentROI returns nothing, so its mouse handlers go on to UpdateDrawImage even if a crop handler has destroyed them. There is a second gap. A frame that has been Destroyed is not deleted at once; it waits in wxPendingDelete until idle time, and in that window the weak ref is still alive. The derived panel also has its own OnPaint, so the orphan guard does not cover it.

My plan is to put one helper, SurvivesCall, on the base class. It runs the call, then checks both the weak ref and an IsGoingAway check that extends IsOrphaned with the pending-delete check on the top-level parent. Both ROI panels use it, and TivraROIPanel's FinalizeCurrentROI returns bool so its callers can bail out. On the double-click path I also clear Skip so the event does not propagate through a dead panel. For painting, the single OnPaint keeps the guard and delegates to a virtual PaintFrame that the derived panel overrides. Overriding ProcessEvent with a try/catch logs failures and reports the event as handled. Tests should check two things: no paint happens from inside the host's wxEVT_DESTROY, and a throwing wxEVT_MENU handler yields handled=true without an exception escaping.